Deciding whether an RGB picture is really gray takes a full per-pixel pass, which costs time on large pages. The check should be quicker and callable on its own for any run of packed RGB pixels, so tests can probe the boundary cases directly.

The header declares `ShrinkRaster`, `FlattenOnWhite` and the gray-reduction step, but no standalone test for "every RGB pixel has equal red, green and blue". I want that test fast, comparing eight pixels (24 bytes) at a time as three 64-bit words, each XORed with itself shifted by one byte and masked to keep the red and green bytes of each pixel. Its signature takes a raw pointer plus a pixel count rather than a `Raster`. It can then work on any packed 3-byte buffer, and the test can call it on plain vectors. `ReduceToGrayWhereGray` can probably use it for three-channel rasters.

The tricky edge is that each group reads one byte past its last pixel. So a group runs only while a ninth pixel follows it, and the remainder goes through a byte-wise loop. The test should cover counts of 1, 8, 9, 17 and 1000, flip green or blue at every position, and confirm that a gray raster reduces to one channel with unchanged values.